After a power cut, the local PostgreSQL sometimes will not start again. A lock file in the data folder that is empty, cut short or not text is left where it is, and the server refuses to start beside it. Users are stuck until someone deletes it by hand. Other lock files are misjudged too. One copied from another cluster can be taken as this folder's server. One that cannot be read is ignored, so a second server may be started on the same data. Separately, a first-time setup that reports success but creates no cluster is marked as done anyway. Startup should recover on its own where that is possible, and report clearly where it is not.

Today reuse_running_server reads postmaster.pid with read_file_bytes. It returns nothing when the read fails or the bytes are not valid UTF-8, and then start_server runs. It hands the text to parse_postmaster_pid, which needs four lines with a numeric id on the first and a port on the fourth. Anything that fails that parse is left in place, on the idea that the server will judge it. The file is deleted only when a full lock names an id that server_is_live rejects. PostgreSQL refuses to start next to any lock file, an empty one included, so every truncated file a power cut leaves becomes a permanent block. An unreadable file is treated as absent, so we go on to start a server beside whatever holds it.

I want one judgement of the lock with three outcomes: absent, stale or live. Deleting a stale file is acceptable only because the shell holds the data root's lock while it does this, so no other shell can be halfway through writing the file. That reasoning belongs in a comment. The id line is the key. A server writes it first, so a file without a readable id was cut short before any server ran, and it is stale. With an id, a partial file should be judged the way a whole one is. For that I split the line reading out of parse_postmaster_pid into a helper. I add a parser that keeps each line only where it reads, and parse_postmaster_pid keeps its four-line contract. I also drop the UTF-8 gate. Garbage simply yields no id and counts as stale.

Line 2 names the data folder. A lock naming another folder is that folder's, so it is stale here and is deleted, and the server it names is left alone. To compare folders I first use lexically_normal equality, then fs::equivalent. When equivalent errors, a folder that examine_entry reports as not found is not ours. A folder that cannot be examined might be ours, so I return the OS text and treat the lock as live. Past that, server_is_live gains a data_dir parameter. On the Linux side, judge_lock_holder now counts a process whose working folder is the data folder as the server. The other platform implementations probably need the same new parameter, and I still need to check them.

A live lock is never deleted. If the file exists but cannot be read, startup fails with the OS text rather than launching a second server. If the file is live but its port line does not parse, the server is probably still starting, so startup fails with a message asking the user to retry shortly. Only a live lock with a port goes on to probe_existing_postgres and the placeholder process. I also expose lock_names_live_server for other callers that only need a yes or no. Which callers should use it still needs a look.

In initialise_cluster, after syncing the staging folder and before writing .pos_initialized, I check that PG_VERSION exists as a regular file. If initdb reports success without making a cluster, we fail with a message to retry or contact support, and no marker is written over an empty folder.

The tests should cover a set of cut-short cases: an empty file, a lone empty line, a non-numeric line, a one-line file with an ended id, one line naming a live process of this user that is not the server (with and without the line feed), three lines, bad id or port lines, and non-text bytes. Each time, the new server must see no lock at start and must own the new lock, and the unrelated live process must never be signalled. A further test should show that a lock naming another running cluster is never reused and that cluster keeps running.